Past the depth allowance, bounded_html still lets void elements through: hr, img, br and a stray </br> each cost the parser the full depth they sit at, so a deep page made of them can still exceed the summed-depth bound. Once past the allowance, such elements sitting deep should go too. No two words may run together when a tag that would have separated them is taken out. Pages like divs(200) followed by "<hr>word<br>" or "<img>word</br>" should stay within the summed-depth bound and keep every word apart.

Right now spend_depth adds open.depth() for each tag that opens or closes, and once depth_spent passes the allowance plus the per-byte share, shallow is set and open.lower_limit drops the limit to a quarter of nesting_limit. Void elements never stay open, so open.open accepts them and they keep being counted at whatever depth they sit. Only a stray </p> is dropped in shallow mode. So a run of hr or img under 200 divs keeps charging near-limit depth with no end.

I want to drop them too, but only when they cost something: shallow must be set, the depth must be at or above the lowered limit (I keep that in a shallow_limit so both places agree), and the tag must be kNeverOpens or an end tag named br, since the parser probably turns </br> into a br. I leave them alone inside svg or math, where tag rules probably differ and a br may have its own meaning. None of these elements holds text, so dropping them loses no words. But a br, or a tag whose kinds include kClosesParagraphs or kClearsTables, does break a line or a block. Without it, "word<br>word" would become "wordword". So a drop_deep helper writes a newline after such a tag. I use the same helper whenever open.open refuses a tag, with the newline only in shallow mode. The stray </p> case goes through it as well, and it gets a newline only if its kinds mark it as one that separates.

The test's without_tags compares text exactly, which a newline would now break. It should instead compare words, with each tag and run of blanks turned into one space. Then I add the hr/br and img/</br> cases under divs(200). Each should be not whole, keep the same words, and stay under the summed-depth bound.